When some of the fixed right-hand columns are hidden, the grid still subtracts the full fixed-right count from the display column count. The last visible data columns are then wrongly treated as fixed: they are left out of export and copy, search and hints, banding and row-select highlighting, and editor tab walking. Those ranges should match the columns actually on screen.

This file says its indexes are display indexes, and SaveEndCol computes ColCount() - FixedRightCols() - 1 when fixed columns are not being saved. My guess is that ColCount() counts only shown columns while FixedRightCols() counts every fixed right column, hidden or not. If one of those is hidden, the end of the data range moves one column too far left and a real data column drops out of the save range. The same expression appears in the find range, hint preparation, disjunct column release, inplace edit walking, cell text selection painting, size-to-width, clipboard copy, WalkFromEditor and GetVisualProperties. Each place makes the same mistake.

I will add one shared helper, ShownFixedRightCols(grid), that returns the number of fixed right columns that are actually shown. Every call site will use it. Patching each site with its own hidden-column check would spread the logic around and let the sites drift apart. FixedCols() on the left stays as it is. A test should hide one fixed right column and check that SaveEndCol, find and the banding still cover the last data column. With nothing hidden, the results should be unchanged.